Several import tests each compile a LilyPond snippet to MIDI using the same hand-written steps: make a temp dir, write the .ly file, run lilypond, check the exit status, read the .midi. This copy is repeated across the drums, quartet, fourteen-staves and flat-key tests. It should live in one place so every such test reads shorter and fails the same way.

Right now each of these tests does the same thing. It creates a TempDir and writes its own file name, such as groove.ly or flat.ly. It runs LILYPOND_PATH -s in that directory with stderr merged into stdout, then asserts the status is 0, printing run.out if not. Finally it reads the matching .midi file. The only real differences are the source text and the file name, and the name doesn't matter. I'll put a shared helper in the test support header next to midoFile, guarded by #ifdef LILYPOND_PATH so builds without lilypond still compile. It takes the .ly source and returns a bool plus a string.

I'm returning a bool rather than asserting inside the helper. A gtest ASSERT only returns from the current function, so an assert in the helper wouldn't stop the test. With a bool, the caller writes ASSERT_TRUE(...) << midi. On failure, the string holds LilyPond's output, or a note that no score.midi was written. That way the test's failure message stays as informative as before.

The drums test, quartet, fourteen-staves and flat-key tests all switch to the helper. The parsing checks that follow stay unchanged.